Converting or casting text to varchar(n) or char(n) currently cuts the result to n characters. SQL Server instead cuts it to n bytes of the code page. With Chinese text under a double-byte page such as CP936, convert(varchar(3), '张三') should give '张', not '张三'. A character that does not fit whole should be dropped. nvarchar/nchar should keep cutting by characters. Without this, queries return different text than the real server.

Today Translator::convert builds a length string from target.size. For date or styled values it emits qel_date_text(value, style, length), and otherwise qel_text(value, length, scale). On the runtime side, both functions end with out.left(length), so every text target is cut by characters. The SQL gives no sign of whether the target was varchar or nvarchar, so the runtime cannot tell them apart. My fix passes one more argument, a 1 when target.adoType is adVarWChar or adWChar and a 0 otherwise. The SQL functions then cut unicode targets by characters and code-page targets through a byte-aware helper in the ansi codec.

I add an optional fourth argument rather than changing the arity. Views created earlier still call the three-argument forms, so both arities must stay registered, and a missing flag should mean cutting by characters as before. In qel_text I build the argument list explicitly, so the flag comes after scale. The helper has to drop a partly fitting double-byte character, must not split a surrogate pair, and must handle zero or negative lengths. Tests should cover CP936 and UTF-8 cuts, nvarchar staying by characters, Latin text, and isnull replacement lengths.